The same three per-frame steps over a ring of score pop-ups (update, sparkle, draw) are written again in several places. MiniGame has UpdatePopups/SparklePopups/DrawPopups, SaucerBoard has its miss-mark trio, and MainBoard loops by hand. I want one shared way to step any ring, so the copies stop drifting apart.

Today MiniGame and SaucerBoard each define three member functions that only wrap ForEachShowing on their scorePopups ring with a lambda calling Update, SpawnSparkles or Draw. MainBoard skips ForEachShowing entirely and writes the loop itself, checking popup.done. The bodies are identical apart from names. Since ForEachShowing already sits in PopupSteps as a template over ScorePopup (&)[N], I'll put UpdateShowing, SparkleShowing and DrawShowing next to it as free templates that take the ring. Any array size works then, and neither class needs a virtual method or a shared base.

Callers in this file and in the Balloon, Cake, Circus and Saucer games, plus MainBoard, switch to the free functions, and each includes PopupSteps. The MiniGame declarations and definitions go, and so do SaucerBoard's. One thing to confirm is that MainBoard's `!popup.done` check matches what ForEachShowing treats as showing. If it doesn't, MainBoard's behaviour changes. A test should check that only showing slots get stepped, in slot order.